Before anything has computed them, the status bar's Sunrise, Sunset and Internet Time parts show nothing. Sunrise and Sunset show only their icon, and Internet Time shows a bare "@". Unknown values should get a placeholder, as alarms and timers already do: "--:--" for sunrise and sunset, "@---" for Internet Time. Sunrise is the default middle part, so this blank is common.

Today statusText already gives placeholders for a missing alarm or timer ("--:--") and for a stopped stopwatch ("--:-- --"). Those inputs are optionals, so "none" is explicit. sunriseText, sunsetText and internetTimeText are plain u16strings, and statusText passes them straight through ui::qText. An empty string therefore draws nothing beside the Sunrise icon, and Internet Time gets only the "@" prefix. I will keep the plain strings rather than turn them into optionals, which would mean touching every caller that fills these inputs. Instead I will treat empty as "not known yet" and say so in the header comments, along with the new placeholders.

In the implementation, the repeated "--:--" literal moves into one small helper. Empty sunrise and sunset map to it, and empty Internet Time becomes "@---". A test should check these three placeholders on default inputs, check that known values such as "7:58" pass through unchanged, and draw the Sunrise part to confirm that ink appears right of the icon.